The end-to-end adventure test runs from the title menu through the merchant's task and down the road to the wolf pack. Today it stops as soon as the console reports the first blow. It never checks whether the party can actually beat the pack by playing the fight as a player would: clicking wolves in attack mode until none are left. The test should go on to win the fight. It should fail if a wolf is still around, and it should report if the whole party falls. That way a broken fight shows up, not just a fight that starts.

Right now FightTheWolves ends once journey.fight_told is set. At that point attack mode is down, the pack has come, and the console's foot has changed. It returns true, so the test only proves the fight begins. The only wolf check I have is GreyAt on the two kPack squares with the loose IsWolfGrey test. That works for "a wolf stands here" but can't follow wolves once they run across the meadow.

I need a way to find a wolf anywhere in kView. IsWolfGrey is too loose for that, because the cobbles, walls and fence also pass it. So I'll add a tighter fur test: r between 80 and 170, with r, g and b within 4 of each other, which should drop the yellowish stone and Bran's brighter helm. To locate a wolf I'll build a summed-area table over the view and slide a wolf-sized box (24 by 20) in steps of 2. I keep the box with the most fur, as long as it beats kWolfPixels − 1. A full rescan of every box would cost more per look, and this loop takes hundreds of screenshots.

The tricky part is dead wolves. A pelt stays grey fur and would draw clicks forever. I'll treat fur whose box centre stays within 4 pixels, and whose count changes by 4 or less, for kStillLooks looks in a row as a pelt. Its centre goes into a list that FindFur skips within a Manhattan distance of 16. The tolerance matters because a hero standing on a pelt hides a few pixels. Clicking also needs pacing. After clicking a wolf I don't click again near that spot (kSameWolf) until kClickAgainLooks looks have passed, so a click that hit a hero gets retried. I click low on the wolf, near its legs, so a hero standing behind it doesn't take the click.

The end conditions matter. The fight is won when the pack squares read under half of kWolfPixels on kQuietLooks looks that show no fur, with no fur in between. Any fur resets that count. The loop gives up after kFightLooks looks, and it also stops early when no hero portrait is left. A portrait counts as gone when Changed against the pre-fight shot is 0.5 or more, using three boxes down the left side. That pre-fight shot is the `settled` image FightTheWolves already holds, so I pass it into the fight loop. A lost or timed-out fight calls Stop("the pack beaten"). A single failed 23-fighting screenshot is also a stop.

Journey gets new fields: wolves_clicked, pelts_seen, heroes_standing and pack_gone. The assertion messages can then say how many clicks it took and how many heroes were left. I'm also trimming the "two young wolves" wording in the kPack comment, since the loop no longer assumes a wolf count. Screenshots are saved under 23-fighting, 23-click-N and 24-after-the-fight so a failure can be looked at afterwards.

In the test I'll expect at least one wolf click and assert pack_gone, with a message giving the click count and heroes standing. I'll expect at least one hero standing. I'm deliberately not asserting how many heroes survive, because the blows are random and who falls can vary between runs. The existing check that stopped_at is empty and the exit status is zero still covers the stops along the way.